The felt-responsiveness run never exercises "Hapus Data", so nobody can see how the program behaves while a whole table of a year's bills is emptied. That pass is long and is meant to keep the window painting while it ignores clicks and keys. I want the run to measure this step, from the Yes on the question until the closing "Info" message, and report its longest unanswered wait next to the other steps. It empties the bills, so it needs its own session on a copy of the one-year seed. Setting VANDREL_FELT_LANGKAH=hapus should run only this step.

Today the probe judges a step by moving the pointer between two buttons and waiting for the hover repaint, and it also sends pings to the main window. The sessions cover the bills register and its search after another copy's save, the import, and the three-year seed. "Hapus Data" is not covered. The pass is moving to a worker, and the click now waits in an event loop that processes events with `ExcludeUserInputEvents`. That loop is exactly what I want to measure, and the pointer method cannot measure it. Motion never reaches the widgets during the pass, so no hover repaint comes, and every move would look like a stall even when the window is healthy.

I need a stimulus that is not user input but still has to be drawn. An expose does this, and it is what a user sees when another window moves off this one. So I give the probe an `ekspos(w, layar, dalam)` mode. In that mode it stops the pointer moves and calls `XClearArea` with exposures on a small rectangle of the window. It waits until a drawn area crosses that rectangle's screen coordinates, records the interval with `catat`, and sends the next expose `kJeda` ms later. Only one expose is ever outstanding. `mulaiLangkah` resets the outstanding one and the next send time, and `ekspos(0)` turns the mode off. While expose mode is on, pings are flagged like those sent while a window holds the main one, so each one's whole wait counts. At the end of a step, an expose still unanswered counts up to that moment, the same way a pending pointer move does. I considered timing the caption's progress updates instead, but the worker drives those on its own schedule, so they are not a steady probe.

I also need the X window of "Hapus Data". The screen map gives the window's rectangle, and `jendelaDari` picks the smallest mapped X window that holds that rectangle's middle. If none is found, the run fails with a clear message. The rectangle I clear is a thin strip along the window's foot, 10 px in and 14 px up from the bottom, below the buttons. That way the repaint comes from the window's own background, and a button's state never affects it.

The sequence opens the ribbon's second tab, then PENGATURAN, then `/CmdHapusData`. It lets the window's first count finish, pauses the pointer, clicks the bills button, waits for the question to hold the main window, and sleeps 300 ms. Then it starts the exposes. The question may not take the first "y", so I press it up to five times, checking each time whether "HAPUS DATA" has gone, with a 1000 ms wait after each press. If the question is still there after that, the run fails. The step then waits up to 300000 ms for "Info" and fails if the message does not come. It reports the result with `cetak` and `baris`, passing 240000 as the bound, and closes the message with Enter.

In `main`, this session always runs last, on a copy of `seed1` with `lengkap` false, after the one-year and three-year sessions. It goes last because it empties the bills. When VANDREL_FELT_LANGKAH is `hapus`, the other sessions and the import workbook are skipped entirely. `satuSesi` takes an extra `hapus` flag and, right after the idle "probe alone" measurement, runs `hapusTagihan` and returns.

The run should show that the exposes are answered within a short time during the whole pass, and that the Yes, the closing message and the window lookup all fail loudly when they go wrong. At the unit level, the new test alongside it pins down the matching claim: with the worker stopped at each phase, the window still paints once, and the pass ends with every row gone and the usual message.